When some tables of the figures lose their data-version triggers, the app server drops kept answers entirely for its whole life. This happens when an ETL swaps a table in and the server's role cannot recreate the triggers. Startup then logs a fixed, often wrong reason ("some table is a view"). The server should keep running with versioning. While triggers are missing it should compute answers, and it should resume keeping them once a load or --rebuild-summary restores the triggers. The warning should say what is actually wrong. /metrics should show refused reads, the memory kept answers use, and whether the data version is sound. The memory spent on kept answers should be bounded by a configurable limit.

Today withDataVersion first opens a writable connection and tries DataVersion::check, then DataVersion::install. If both fail, it stores a hard-coded message blaming a view. If the writable connection throws, it stores the error text in the same variable. It then tries the read-only settings, and if check fails there it prints "sem a versão dos dados" and returns false. serve turns that into no KeptAnswers at all. So a single table an ETL replaced, losing its triggers, switches off keeping for the whole process until restart. The logged reason may also be wrong.

I'll keep two strings apart: why, the reason the version is incomplete, taken from DataVersion::whyNot; and refused, the error from the writable attempt. On the read-only path, if the version counter can still be read (counter >= 0), the tables exist and only some triggers are missing. In that case I warn, saying no answer is kept until the triggers return and that the next import or --rebuild-summary with the load role will rebuild them, and I return true. Safety then depends on every call checking soundness and computing its month while triggers are missing. That is why the cockpit gets a versionSound() accessor and a guard, instead of this function deciding once at startup. The fallback message prints why, or refused if why is empty.

A few edge cases. If the writable connection was refused, why is still empty when the read-only check runs, so I build it from whyNot plus the refused text. If the read-only connection also throws, we fall through to returning false as before. A negative counter still means the version data is missing, and also returns false.

In serve, KeptAnswers takes a byte budget from options.keepMemoryMib. The keep probe now returns Metrics::Kept: it adds refused and memoryBytes and captures cockpit for versionSound. Metrics renders three new series. Tests should cover: a table whose triggers are dropped still gives versioned=true with keeping paused; kpd_data_version_sound reads 0 then, and 1 again after the triggers are rebuilt; the warning text names the real cause.